The text console's number formatting (format_using) relies on floating-point std::to_chars, which not every C++ standard library provides. The file fails to build with such a library, which probably blocks a port. Formatting has to build everywhere and give the same exact digits.

Today format_using rounds the value and takes its absolute value. It then writes the exact decimal digits into a 400-character buffer with std::to_chars in fixed format and precision 0, and builds the digit string from result.ptr. The comment says there can be at most 309 digits. The only problem is portability: the floating-point overloads of to_chars are missing from some C++ libraries, so this file will not compile there.

snprintf with "%.0f" prints fixed notation exactly, with every integer digit even for huge values, so it is a drop-in source for the same digits. I swap <charconv> for <cstdio> and add a comment explaining the choice. snprintf returns an int that could in principle be negative or larger than the buffer, so I clamp the length to the range 0 to 399 before building the string. A test should check that large values, rounding, and negative values still produce the same mask output as before.